When quitting with several modified documents open, each document I answer (save or discard) stays open if a later one cancels the quit. The next Quit asks about it again, and a discarded one still looks unsaved. An answered document should close right away, as its own close does.

Today QueryCloseDocuments walks the MDI client's children and calls QueryClose on every CHexfileWindow. It stops on the first refusal, but nothing is closed during the walk. So a document whose changes were just saved or discarded stays open with its earlier state. If the user cancels on a later document, the next Quit prompts about the answered ones again. A discarded change also still shows as pending. The fix is to close each answered document right then by calling its own close(TRUE). That runs the same path as closing it by hand, so the prompt and the teardown stay in one place, and I don't need a second "already answered" state. I only do this when IsChanged() is true, so unchanged documents are left to the normal shutdown.

Closing a window during the loop may destroy it, so I read getNext() before handling each child. Cancelling still returns false at once and leaves the remaining documents open. A test should open two modified documents, discard the first, and cancel on the second. It should then check that the first is gone and that the next Quit asks only about the second. I still need to check whether close(TRUE) on a CHexfileWindow really asks through the same dialog as QueryClose and returns false on cancel.